Starting the application with a design file on the command line does nothing with that file: the shell always opens empty. Launching it with a file path, for example from a file manager or a terminal, should open that design directly.

Right now main parses the command line into `command`, sets up the Qt application and toolkit, builds the `Shell`, and calls `shell.start()` with no arguments, so a path in `command.file` never reaches the shell. The fix is to pass `command.file` into `start` and let the shell decide what to load. That means `Shell::start` has to take the file, probably optional or empty when none was given, and open it or fall back to the empty start it does today. A missing or unreadable path should probably be reported in the UI rather than abort startup. Doing the opening inside the shell keeps main free of document logic and uses the same path as the open command.

The Wayland exit branch stays as it is, calling `std::_Exit` after flushing. Since a design now opened at startup can later be saved, I'm adding to the comment that saving writes the design completely and closes its file inside the save handler, before any window can close, so skipping teardown cannot lose data. Tests should check that start with a path loads that design and start without one behaves as before.